Drawing on the canvas is slower than it should be when painting to screen. Each repaint draws antialiased shapes through a costlier clipping path than needed. Canvas repaints should be faster on screen and look the same, and printing or PDF output must still work.

Canvas::paintEvent opens a QPainter on the widget, fills rect() with white and then draws through onPaint with a black pen. The painter has no clip of its own, so the raster engine only has the window's clip region. Because of that, every antialiased span probably goes through the clipping blend instead of the direct blend. If I set the painter's clip to event->rect(), the paint area becomes a plain rectangle and most spans can take the fast path. The picture does not change, because the window clips to that area anyway.

I apply the clip only when paintEngine() is non-null and its type() is QPaintEngine::Raster. The gain belongs to the raster engine. A printer or PDF device gets no clip path, so a widget rendered onto paper behaves exactly as it does now. This needs the QPaintEngine include. A test should check that the screen output stays the same, and so does rendering to a non-raster device.